The output tests check what Send All Parameters puts on the wire for the tone level. Two of them repeat the same steps word for word: trigger the action, drain the queue, then pick the tone-level values out of the sent parameter messages. When one copy changes and the other does not, the tests can quietly drift apart, and each test body gets longer than it needs to be. The wanted outcome is one shared way to ask "which levels did Send All send, in order", with both tests keeping their current expectations.

In OutputTest, both OutputsWriteTheValueTheWindowSends and EveryTextOfASetFileIsShownSentAndWrittenAsOneValue trigger "Send All Parameters" and call drain(). Each then walks sentParams(), keeps the messages where m.is(sysex::IPS, PS::Tone, ToneId::Level.id) holds, and collects their values into a QList<uint>. The first test compares the result to {127}. The second, inside a loop over cases, compares it to {c.value} with the "Send All" message.

I am putting this sequence into a protected fixture helper next to trigger() and chooseUserList(). It triggers, drains, filters and returns the list. I considered a helper that takes the expected list and asserts, but the two callers differ: one uses ASSERT_EQ and the other EXPECT_EQ with a streamed note. Returning the list lets each test keep its own assertion kind and message. The helper calls trigger(), which uses ASSERT_NE. That fatal failure sits in trigger(), a void function, not in the helper, so it compiles even though gtest's fatal assertions only compile in void functions. A null action only returns from trigger(), and the helper still drains and returns the list.

The helper does not clear the sent messages. The first test still calls clearSent() itself before using it. The second test's loop relies on whatever clearing it already does per case, and that is unchanged. The two tests should pin down exactly what they do today: the order of the values, and that only tone-level messages are counted.